Several test files and backend sources no longer match the project's formatting rules. Long assertions run past the line limit or are hand-wrapped with continuation lines lined up under an opening parenthesis. Brace initializers are written without inner spaces. Includes are out of order, and a test fixture has stray doubled blank lines. The formatter therefore reports differences in files nobody meant to touch, and real edits get buried in whitespace noise. Bring these files into line with the project style without changing any behaviour or test expectation.

The analytics sending test and its neighbours are written in a looser style than the rest of the tree. In the fixture, a control call passes the strategy answer as one long brace list on a single line. The strategy request expectations in the main test put the first vector element right after the opening parenthesis and hang the second under it. The envelope comparison spreads a long nlohmann::json literal over four hand-aligned lines. Between settle() and its neighbours there are doubled blank lines. The other files show the same drift: brace initialisers like `z_stream stream{}`, `}  // namespace` with two spaces, a constructor initialiser on the same line as the signature, assignments broken after the `=`, and a DemoSeed include placed ahead of the core headers.

None of this is a bug. It is simply code that never went through the formatter, or went through it under different settings. The cost is practical. Anyone who formats a file before editing it picks up dozens of unrelated line changes, and a formatting check cannot be clean while these files disagree with it.

I plan to run the project's formatter over the affected files and accept its output, not hand-tune each spot. When a call no longer fits, the formatter breaks after the first argument and indents the rest one step. It puts spaces inside braces, breaks before binary `=`, moves constructor initialisers to their own line, sorts includes alphabetically within a block, and collapses repeated blank lines. I could instead relax the style or exclude the tests directory, but that keeps two dialects in one codebase and leaves the check meaningless for test code. Hand-editing would only drift again.

What must not move is meaning. Every string literal has to come through intact: the strategy request paths with their `v=0.0` and `v=1.0` query strings, the envelope keys and values, and the SQL text of the collector's table definitions. The JSON object's key order does not affect equality, but I still keep it as is so a reader can compare it against the collector. Reordering includes so that DemoSeed comes after the core headers is only safe if each header pulls in what it needs. That probably holds, but the build will confirm it. The parenthesised vector and json temporaries inside EXPECT_EQ need to keep their extra parentheses, because the commas would otherwise split the macro arguments.

The same pass touches the collector test, the collector itself, the login byte-buffer test and the carousel test. In each of those the change is purely a wrap, spacing or include-order fix of the same kind. I will leave logic alone everywhere, even where a line invites a tidy-up, so the change reviews as formatting only.

No new test is needed. The existing suites should pass exactly as before, since no token changes apart from whitespace and include order. The useful check is that the formatter, run again over these files, reports nothing further, and that a clean build compiles them with the reordered includes.